Several drawing calls in the GUI code, such as the tab quads in GUI_Dialog::Draw, run past the line-length limit. Meanwhile the QueueQuad and QueueCentred declarations wrap earlier than they need to. Bring these files into one consistent format so later edits don't produce formatting noise. Behaviour must not change.

In GUI_Dialog::Draw, the two QueueCentred calls that place the left and right tabs sit on single lines. Those lines are longer than the width the rest of the code keeps to. Similar overlong lines probably exist in the title bar, toggle button and check button drawing. The QueueQuad and QueueCentred signatures have the opposite problem: they break after u0 and v0 respectively, although the line could hold more parameters. This looks like code written against an older, narrower limit and never reflowed. I will let the project's formatter decide every break rather than picking them by hand. That way every file ends up at the same width, instead of only the lines I happen to notice.

This is whitespace only. Arguments, texture coordinates, colours and the calling order all stay exactly as they are. The header and its definitions must reflow the same way so they still read alike. No behavioural test applies. I need a clean build, and ideally a format check that reports these files as already formatted.